Move generation and move making spend avoidable time on castling bookkeeping: every king move and every made move rebuilds full castling details for each right, even rights already gone. Castling detection and right-clearing should stay exactly as correct, in standard chess and Chess960, but cost much less.

Today castlingBy loops over both rights of the mover's colour, calling castlingOf for each and comparing kingFrom, moveTo and, in Chess960, the rook on the target square. makeMove likewise calls castlingOf for all four rights on every move. castlingOf probably does more work than these checks need. For the detection I can reject cheaply first: the king must start on rank plus castlingKingFile[colour], and the target must be the own rook in Chess960 or the g- or c-file square otherwise. The direction (to > from) then picks the single right, so castlingOf runs once, and its moveTo confirms the match. In makeMove I skip cleared rights and compute the home squares from castlingKingFile and castlingRookFile directly; skipping is harmless because zeroing a zero right changes nothing.

Tests should pin down that perft counts are unchanged, including Chess960 starts where king and rook stand side by side or the king is on the b- or g-file, and that a capture on a rook's corner still removes that right.